The song's ending and a few of its textures need work. The credits simply stop striking notes after row 40 and slide every channel down in a straight line, so the piece fades instead of closing. The progression under the last phrase never reaches a dominant before A minor. The soft opening chords sit on one side of the stereo field. The chord arpeggios and bird calls are pitched off shared samples through the period table. I want the credits to resolve with a cadence into A minor that rings out naturally to silence by the pattern's end. I want the opening to be balanced, and chords and calls to sound exactly as they were made.

Today the credits pattern plays drums, bass, arpeggios and the OUTRO phrase over {Am, F, C, Am}. It blanks every cell from row 40 on, then `fade` writes an A01 volume slide on every channel where the effect column is free. That slide takes one unit a tick, a straight line in volume. It starts on rows where nothing is struck, so what remains simply shrinks away, and the bass and lead never settle on a final chord. Chords are played with `note`, pitched from `arp_base` through the `PERIODS` table, using one MINOR_CHORD or MAJOR_CHORD sample. The birds reuse a single BIRD sample at C-2, D-2 and A#1. Drums go through `one_shot` at ONE_SHOT_PERIOD.

I'll move the note table and name parsing into the module code as `note_index` and `note_period`, next to a new `play_rate`, so the player and the composer share them. `note_index` now returns -1 instead of faulting, which also guards names shorter than two characters. A small `note_at` here keeps the same "bad note" fault. Each chord and each bird call becomes its own sample, made at the mixer's rate and played at MIXER_PERIOD through `as_made`. That drops the pitching step, which probably left chords slightly off the bass because periods are integers. The `Chord` struct shrinks to a root and a sample index. Samples can now carry a finetune, so the writer must store its low nibble and the reader must sign-extend it. The player's end-of-sample estimate should use `play_rate` instead of the ONE_SHOT_PERIOD ratio.

For the ending, I'll write a CODA over {Am, F, E, Am}, so that E, the dominant, leads home. Drums run only to row 32. On row 32 the bass strikes A, the lead lands on A-2, and HOME_CHORD sounds. From there `ring_out` writes the decay on the bass, chord and lead channels. The decay is exponential at RING_DB_PER_S. Each row's target is v0·10^(−dB·t/20). When the fall to that target is at least SPEED−1, it becomes an Axy slide, capped at 15. Otherwise it becomes an EBx fine slide of the exact remainder, which smooths the quiet tail. Capping the target at one unit per remaining row keeps the last units on the final rows. If volume is left at the end, the composer faults and names the channel rather than shipping a clipped tail. The start volume comes from the row's 0xC parameter, or else from the sample's volume. So `ring_out` must run after `level`, which is why I call it after the LEVELS loop. The player's `follow_slide` must learn EBx as one step per row. I still need to check that the glide pass for bass and lead doesn't overwrite the slides that `ring_out` writes on rows 33 and later.

An obvious alternative is to keep `fade` with a bigger speed or a later start row. That stays linear, though, and still doesn't strike a closing chord. A linear slide also sounds abrupt near the bottom, where the ear hears loudness logarithmically.

For the stereo balance, `echo` repeats the chords on the lead's channel a few rows after each strike, at its own volume, in scene 1 and in pattern 14. Those are passages where the lead rests, so the chords no longer sit on one side. I'll retune LEVELS and the pattern 16 hat line to match.

Tests should check the following. Every ringing channel in the last pattern reaches volume 0 by row 63 and the fault never fires. An EBx row lowers the followed volume by its low nibble. Finetune survives a write and read, including negative values. `play_rate` gives 8363 for finetune 0 at period 428. `note_index` returns -1 for malformed names.